The automatic and assisted TORVA runs ("P D A" and "P D S") accept an output image name that is the run's own station data file, whether by the same name or through a link to it. That probably truncates or overwrites the station file, destroying the input the run depends on. Such a run should stop with the usual "Cannot create output image file" error, write nothing, stop the rest of the script, and leave the station file byte for byte as it was. The refusal must hold however the output name reaches the station file.

The table-driven test in TorvaCommands, EveryCodeStopsTheRunAndLeavesNoOutput, already covers one clash of this kind. "P D I" with bg.img as both background and output must fail with "Cannot create output image file", and the test checks afterwards that bg.img is unchanged. No such guard is pinned for the station data file in the two commands that read it and also write an image, "P D A" and "P D S". If either opens the output for writing before anything compares it with the data file, the stations are probably lost before the error shows up, if one shows up at all.

The cause is that the output is treated as an unrelated new file. Comparing the two name strings would catch "st.dat" against "st.dat", but it would miss a symlink such as link.dat pointing at st.dat. It would also miss any other spelling that resolves to the same file, for example one written relative to the working-directory parameter, which is "." in these cases. So I want the comparison to work on file identity, something in the spirit of checking whether both names refer to the same file on disk, and not on text. That is also why I won't copy whatever name check the background clash uses if it turns out to be string-based. That check still needs a look to see how it decides.

Timing matters more than the comparison itself. The refusal has to happen before the output is created or truncated. A check made after opening would still report the right error but leave the station file empty. The error must go through the same reporting path as the other codes. Then the run exits with 1, prints "TORVA error: Cannot create output image file", never prints ".....done.", and does not go on to the following "P I N" line, so after.img never appears.

For the test I add three cases. The first is "P D A" with st.dat as its output. The second is "P D A" with link.dat as its output, where link.dat is a symlink to st.dat created in the test directory before the loop. The third is "P D S" with st.dat as its output. The output field stays empty for all three, because the named output is the station file and must still exist, so the "no output left behind" check does not apply. Instead, after the loop I compare read("st.dat") with kStations. That pins the real point: no case in the table, including these three, may alter the station data. The symlink is left in place for the other cases, which never name it, so it does not disturb them.

Edge cases I keep in mind include the output not existing yet, where the identity comparison must not fail just because one side is missing. A dangling link is another one. For "P D A" the output and stations are also joined to the directory parameter, so the check should compare the names as the command will actually open them.

While editing this test file I also bring its long statements and initialiser rows into the same wrapping style used in the neighbouring test files. That only rebreaks lines and changes nothing the tests check.